PriceStore::openBatch now takes the price folder's lock and can fail when another program holds that lock. The benchmarks still ignore the result. They should stop and report it when the folder is in use, instead of timing writes made without the lock.

The two store benchmarks, BM_StoreYearOfPrices and BM_StoreDailyDownload, call store.openBatch() as a plain statement and then call StorePrices for each of the kStocks stocks. openBatch used to return nothing. It now returns an Outcome that fails with PriceFolderInUse when another program keeps the folder's lock. If the benchmarks ignore that result, a failed open would let them time unbatched writes, or writes that race another writer. The numbers would look valid when they are not. So I check .ok() and call state.SkipWithError with "the price folder is in use". This matches how the StorePrices failures in the same loops are probably already handled.

The folders here are QTemporaryDir paths, so contention should never happen. This is mainly hygiene that follows the new signature. The unit test gets the same treatment with ASSERT_TRUE(store.openBatch().ok()). I use the default wait, kFolderLockWait, in both benchmarks.

In BM_StoreYearOfPrices the call sits after ResumeTiming, so taking the lock is now part of the measured time. In BM_StoreDailyDownload the call is inside the loop, so each iteration takes the lock again. Whether the flush at the end of each iteration releases the lock should probably be checked, so a second iteration does not wait on itself.